The Promille calculation window is hard to use with a screen reader. When "Berechnen" is pressed, the result label changes silently, so the user has to go looking for it. The two option buttons each take a separate Tab stop, where they should behave as one group. Focus changes into a field are not reported reliably either. The window should announce results and follow the usual keyboard conventions.

Today frmAlkohol::Berechnen copies the result into Alk::Gramm and Alk::Ergebnis, then simply sets Label1's text. Label1 has only a static accessible description, "Promille", and nothing tells assistive technology that its content has changed. A screen reader user who presses Enter, which the window routes to cmdBerechnen, hears nothing. Option1 and Option2 sit between Menge and Masse in the keyboard path, and each is its own Tab stop, where a grouped choice would normally be one stop navigated with the arrow keys. I want to fix this with the shared helpers in app/zugang.h rather than hand-coding accessibility events in this one form, so the other forms can behave the same way.

My plan is to mark Label1 as a live announcement region once, when it is created. After each setText in Berechnen I make an explicit announcement, so a repeated identical result is still spoken. I collapse the options into one Tab stop, with Menge before them and Masse after. In the constructor I register the focus reporting alongside fensterRolleAnmelden. Separately, meldung stops putting the message text into the box's accessible description; whatever now covers that case probably lives in the shared code and still needs a look. A test should check that calculating emits an announcement carrying Label1's new text, including when the text is unchanged. It should also check that Tab from Menge reaches exactly one option, that the next Tab lands on Masse, and that the arrow keys switch between Option1 and Option2.